The depth graphs for a point contact show only the normal-load stresses below the centre, even when the calculation has a partial-slip or no-slip solution with tangential traction. Shear, Tresca, von Mises and the principal stresses therefore miss the traction's contribution and can understate the critical values. With such a solution, the depth graphs should show the superposed field, as line contacts are to do as well.

Today calcStressesZ takes the results and the two Poisson ratios and samples the Hertzian field along the axis, down to dZmax. That is five times the deepest of the four depths, or 1 mm when they are all 0. On the axis no shear acts, so the b-z shear row is just (sz - s)/2 and Tresca follows from the normal stresses. Once a slip solution adds a traction along b, sigma_yz-type shear appears in that plane. The plain half-difference then underestimates the maximum shear, and the Tresca, von Mises and principal rows are wrong.

I'll pass an optional SlipSolution pointer that defaults to nullptr, so existing callers and the frictionless path keep today's results. I'll also declare a shared helper, depthPlaneShear, in this header, since calcStressLine needs the same Mohr-circle radius. It keeps the sign of (sz - s)/2, so it reduces exactly to today's value when tau is 0 and the curves don't flip sign. The depth range must reach at least 2.4 b, because the traction's field sits deeper than the normal one. Tests should check that depthPlaneShear matches (sz - s)/2 at tau = 0. They should also check that principal stresses on the axis equal the sorted normal stresses, with s1 - s3 equal to Tresca.